The file digest helpers open whatever stands at a path. If a package file on the device disk is a FIFO, or a link to one, computing its MD5 waits for a writer that never comes and blocks the caller, such as the firmware upgrade or package check. A link to a device like /dev/null gets digested as if it were package content. Only regular files should be read; anything else should count as having no digest. Digesting a large file on a slow disk also cannot be stopped partway, so a cancel should take effect before the next block is read.

Today FileMd5, AddFileToMd5 and FileMd5List take a path, open it and feed it block by block into the digest. An unreadable file already gives an empty digest, and the existing tests pin that down. What is probably missing is any look at what kind of file the path names. On a FIFO the open, or the first read, blocks until some writer appears. On a disk image nothing ever writes, so the digest and whatever waits on it hang. A link to /dev/null opens and reads fine, and its "digest" would then be compared against a package file as if it were real content.

The cause is that the helpers treat "can be opened" as "is a package file". I want them to check first, following symlinks, that the target is a regular file, and to return the same empty result as for an unreadable file otherwise. The check has to come before the open. Opening a FIFO for reading is itself what blocks, so an open with a type check afterwards would be too late. A path that is swapped between the check and the open is still possible in principle, so I should look at whether opening non-blocking and confirming the type on the opened handle fits the code better. Either way, a FIFO must never be opened, and the test measures exactly that.

For cancelling, I give all three helpers an optional predicate that is asked before each block. If it answers true, the work stops there. FileMd5 returns an empty string, AddFileToMd5 returns false, and FileMd5List leaves the entries it has not digested empty while keeping one entry per path. Asking per block, rather than once per file, is the point: a multi-megabyte file on a slow disk should stop within one block of the cancel, not after the whole read. With no predicate given, behaviour stays as it is now.

Edge cases: a link to a FIFO must be refused just like the FIFO itself, so the type test has to follow the link rather than look at the link. A predicate that never cancels must give the full file's digest. One that cancels at once must leave every list entry empty and not touch the files. On platforms where FIFOs and symlinks cannot be made, the special-file tests skip rather than fail.

Callers get the new behaviour through these helpers. The firmware upgrade task probably hashes Home/MAIN.bin this way, and its test now expects a FIFO or a /dev/null link there to end as NoImage with the FIFO never opened. The package check and repair paths probably rely on the same helpers too. I still need to check whether any of them should pass a cancel predicate, for instance the device-gone check.

In this file, a data-driven test covers a FIFO, a link to a FIFO and a link to /dev/null standing where a file should be. It checks that all three helpers give empty results and that a watcher on the FIFO saw no open. A second test writes a 4 MiB file and cancels on the third ask. It checks that both FileMd5 and AddFileToMd5 stop with the predicate asked exactly three times, that a never-cancelling predicate yields the real MD5, and that an always-cancelling one leaves FileMd5List with two empty strings.